Edits made on the response graph cannot be undone. Dragging the HPF or LPF marker, dragging a band marker, or double-clicking a band to flatten or restore it changes the channel, but none of it reaches Undo. The same edits made from the EQ page or the crossover entries can be undone, so the graph is the odd one out. Each whole drag should come back as one undo step, not one step per mouse move. A band marker should also stay where the pointer leaves it, without snapping or changing values it did not move.

Today each graph slot does all the work by hand. HPF_Point_Update_Change and LPF_Point_Update_Change turn the marker's x into a frequency and write it into Param_Image. They set the entry text, send if Link_Online(), call Crossover_Changed_From_Graph for the link copies, then recalculate and repaint. Mark_Point_Update_Change does the same for a band. It writes gain and frequency, moves the slider, sets the texts, calls Band_Changed_From_Graph, sends, and puts the marker back with Place_Band from the values it just computed. Band_Flat_Toggle keeps its own saved gain and sets the LED style itself. None of this goes near the editing core or the undo stack that the EQ page now uses, so graph edits leave no record.

I'll make each slot describe its edit and hand it to Edit() with the right refresh family. Crossovers get a FilterEdit passed to core->Filter_Edit and RefreshCrossover. Bands get a BandEdit passed to core->Band_Edit and RefreshBand. The flat toggle becomes core->Band_Flat_Toggle. The mirror writes, link copies and sends then live in one place, and the widgets are refreshed from the mirror with their signals blocked. That takes away the old worry that moving the slider would send a gain at the old frequency. Once the core does the link copies, Band_Changed_From_Graph and Crossover_Changed_From_Graph have no callers and can go from the header. So can the link, send, QLineEdit and QSlider includes and the LED style strings here. For the crossovers I set sendFirst, which probably keeps the old order of sending before the curve work. I still need to check what the core does with it.

To make a drag one undo step, MouseButtonPress in Graph_EventFilter calls Begin_Gesture(), and the drag slots pass Gesture::MarkerDrag. Every move of one press then shares the gesture tag and merges into one step. The flat toggle is a single action, so it passes Gesture::None.

Band markers need more care. The event filter reads a marker on MouseMove, before the marker has moved for that event, so each step reads where the last one left it. That is fine for the crossovers, which I leave on the filter. For bands I'd rather read the position after the move, so I connect each band marker's DragPushButton::Drag_Moved to Mark_Point_Update_Change and drop the band branch from MouseMove. The old read also went through Marker_Y_To_Gain and Pos_To_Freq and then placed the marker again from the result. If that conversion does not round-trip exactly, the marker creeps, and a pure horizontal move can still rewrite the gain.

The new read is the exact inverse of placement. If Gain_To_Marker_Y of the stored gain already equals the marker's y, the stored gain is kept; otherwise I use Marker_Y_To_Gain_Exact. The frequency is handled the same way with Freq_To_Pos and Marker_X_To_Freq. If both come out unchanged, the slot returns without editing, so a step that does not move the marker changes nothing and adds nothing to undo. Edit() also skips the push when the record changes nothing. A band index outside 0 to kBands now returns early, since the slot is public and fed by a signal.

Tests should pin down several things. A press, several moves and a release of a band marker give exactly one undo entry, and undo restores the gain and frequency from before the press. A move on one axis leaves the other value alone, and the marker does not drift after the refresh. A step that leaves the marker in place pushes nothing. The flat toggle is one undoable step that restores the saved gain. An HPF drag is one undo step and still sends while online.